When SendMail reads a server reply, a server can keep sending continuation lines without ever finishing the reply. The send then hangs for as long as the server keeps talking. A reply with an unreasonable number of continuation lines should end the send with error 13, the unexpected-response error, so that a misbehaving server cannot stall it.

Today replyHandler classifies each line as failure or intermediate and carries on. In the RCPT-reply state it folds failures into replyFailed_. Nothing counts how many intermediate lines a single reply has, so a server that never sends the final line keeps SendMail waiting. I'll keep a per-reply counter, replyLines_, next to replyFailed_ in the class. It goes up by one on each intermediate line and resets to zero on the final line. When it passes a fixed ceiling, kMaxReplyLines (1000, defined in the header beside the version string), I call fail with Error_UnexpectedResponse and a truncated copy of the line. A per-reply count fits better than a byte budget or a timeout, because SMTP replies are line-oriented and legitimate multi-line replies such as EHLO stay short. I'm doing the same for GetMail's listings and message sizes.

The check happens before the RCPT-state handling, so a flooded RCPT reply fails cleanly instead of being folded into replyFailed_. Exactly 1000 continuation lines still pass, because the test is strictly greater than. Because the counter resets on every final line, separate replies never add up. A test should use the scripted server's flood step to send endless continuation lines. It should check that the send ends with error 13 and that the flood was refused well before its total.